The window/UI tests have one table of people and nothing that hangs off it, so there is no way to test master–detail behaviour: a child dataset that follows the current person in a parent dataset. The test fixture needs a second table of notes about each person, created alongside the person table. It also needs an easy way to get a detail dataset over those notes that is linked to a given master. The existing row-count helper has to be able to count rows in that second table too, without breaking current callers that count people.

Right now the fixture's create builds a single TableDef for UI_PERSON, registers it in m_catalogue, and runs each statement from ddl::createTableWithIndexes against the test database. If a statement fails it copies errorString into *message and returns nullptr. Then it seeds the rows. The count helper hard-codes UI_PERSON in its SELECT COUNT(*). So nothing a detail dataset could attach to exists yet, and no assertion can count anything outside the person table.

I'll add a UI_PERSONNOTE table: a NoteID key, a not-null integer PersonID, and a 200-character Note text. Rather than copy the catalogue-and-DDL block, I'll loop over both TableDefs so each gets the same registration and the same early return on error. I'll leave the note table empty. Tests that work with details will insert their own notes. A new notes(master) method returns an unopened TVLMADODataset over UI_PERSONNOTE ordered by NoteID, with UI_PERSONNOTE as the update table. It sets LinkMode to lmDetail, adds an equality WHERE item on PersonID with a null value that the link fills in, and sets a TVLMDetailLink that maps the master's PersonID to the detail's PersonID. The header has to include the data manager header for TVLMDataManager. I still need to check what the boolean fields of TVLMDetailLink mean so the values I pass are correct.

For count I'll add a table parameter that defaults to UI_PERSON, so existing calls behave as before. Tests built on this should check three things. A detail dataset opened against a master shows only the current person's notes. It follows the master when the master moves to another row. Inserting a note through it stores the master's PersonID, which count on UI_PERSONNOTE can confirm.